The combined-load ball solver and the radial-only input path each carry the same fourteen-line block. It sets the steel ring and ball material constants and the applied radial, axial and moment loads, and echoes each one to its data-screen field. Keeping the two copies in step by hand invites drift. Both paths should share one definition, and the data screen should show exactly what it shows now.

In SolveCombinedBallLoads, after the geometry fields are echoed, the code sets raceModulusMpsi and ballModulusMpsi to 29 and racePoissonRatio and ballPoissonRatio to 0.25f. It then copies the three load arguments into appliedRadialLoadLbf, appliedAxialLoadLbf and appliedMomentInLbf, writing each value to Text8, Text9, Text11, Text12, Text14, Text48 and Text49. StoreRadialInputs repeats the same sequence, with only two differences: it uses its own radial load, and it passes literal zeros for axial load and moment. Because the material constants are duplicated, a change to one path could silently diverge from the other. I'll pull the sequence into a single tmm::solver function, declared in the header next to BeginDataFormEcho. It takes the inputs, the UI and the three loads as parameters, so the radial path just passes 0, 0.

I keep the loads as parameters and do not hardcode them, because that lets one helper serve both callers. I also keep the assignment-then-echo order, so each field is formatted from the stored float exactly as it is now. The call must stay before PrepareSolverArrays and ComputeHertzConstants, since those probably read these inputs. A test should check that both paths leave identical inputs and field texts: the moduli at 29, the ratios at 0.25, and, for the radial path, Text48 and Text49 showing zero.